The trainer has no dictionary yet. Learners want to look words up in both directions, Spanish–German and German–Spanish, from inside the program. That means a search page reachable through the normal page commands, with recordings where they exist. The dictionary should be loaded once at start-up, before the login, next to the vocabulary library. It should stay available for the whole session.

Today main builds the long-lived objects in a fixed order: the TBibliothek library, then TXUserBase with the login that loads the learner's settings. It then registers the command families (recording, settings, shortcuts) before showing the start page. No dictionary is held anywhere. I add a TXDatabase next to the library, before the users, and load both halves with LoadBoth from env.DictionaryFile1 and env.DictionaryFile2. I keep the comment about the object order accurate. Loading it before the login keeps it independent of the learner, and a local in main lives as long as the window.

The search page needs the dictionary and the main window's XPage and PageFolder. It also needs the recording paths from startup.shared(), so it has to be built after the main window and startup exist. It sits beside the other Register* calls and before ShowStartPage, so its commands are in the table when the first page appears. I still need to check what LoadBoth does when a file is missing: start-up should probably go on with an empty half, not stop. The measuring path that exits after the first page also has to keep working. A test should pin down that both directions answer a lookup and that the dictionary commands are registered.